The test code and the helpers it exercises name locals, parameters, struct fields and fixture members in mixed styles: lowercase (crc, buf, rng, info, record, cases), snake-like fixture members (base_, store_), while the functions under test already take PascalCase parameters (Crc, Buf, Len, Time, ModuleName). Reading across files is harder than it should be, and new tests copy whichever style they happen to see. I want these files to follow one naming convention throughout, with no change at all to what any test checks or how the code behaves.

The functions under test already use PascalCase for their parameters: UpdateCrc32 takes Crc, Buf and Len, TimeToText takes Time, RegisterVersionRecord takes ModuleName and Record. The tests that call them, and several helpers next to them, name everything in lowercase instead: the reference BitwiseCrc32 has crc, p and n, the random test has rng, round, buf, expected, start and split, the table-driven tests use cases, c, time, text, path, root and rest, and the registry fixture keeps base_ and store_. There is no behavioural fault. The problem is that two conventions sit side by side, and anyone adding a test has to guess which one is current.

I am making one convention the rule: PascalCase for locals, parameters and struct fields, and PascalCase with a trailing underscore for test fixture members, so base_ and store_ become Base_ and Store_. That matches what the neighbouring arcwalk fixtures are getting as well, with Work_ and Messages_. I considered going the other way and lowercasing the parameters of the library functions, but those signatures are the public face of the code and are already consistent, so moving the smaller, private side is less disruptive.

The work is purely mechanical, so most of the care goes into collisions and shadowing. In ParseRegRoot's test the Case struct gets a field Path and the loop declares a local std::string Path copied from C.Path; both live in different scopes, and the member is reached only through C, so there is no ambiguity. In the CRC test the local Crc inside the loop does not clash with BitwiseCrc32's parameter of the same name, since they are in separate functions. Single-letter names such as C, B, N, S and I need a check that no macro or type of that name is in scope in these translation units; that is something I should compile to confirm rather than assume. Names such as Type, Size, Key and Info also need a quick look against anything the headers bring in, though as block-scope locals they would shadow rather than break.

I am deliberately leaving values untouched: the generator seed 20920, the 200 rounds, the buffer bound of 5000, the registry paths, the version record contents and every expected string stay exactly as they are. Comments remain as written. The same treatment goes to the helper file with VersionRecords, BaseName, StartsWithNoCase and the surrogate checks, to TwoDigits, TimeToText and VersionNumberToStr, and to the archive test helpers such as StoredZip and ListAll, where the little-endian writer lambdas become Le16 and Le32. Anywhere a fixture member is renamed, every test body that touches it has to follow, for example the check that Base_ / "machine" stays empty and the arcwalk tests that write under Work_ and read Messages_.

I will not chase every lowercase name in the project in one go; structured bindings and a few leftovers may remain and can be tidied when those lines are next touched. The aim here is that the files I open are consistent, not a project-wide sweep that risks merge pain.

No new test is needed, because nothing observable changes. What must hold is that the whole suite builds cleanly and every existing assertion still passes unchanged: the CRC agreement with zlib in whole and split passes, the time-of-day table including the negative and NaN rows, the version record lookups with and without a translation, the registry size and type reporting, and the ellipsis fitting that keeps surrogate pairs intact.